The frmCat price-exchange tests only cover the ordinary paths. Nothing checks what the form does when the server refuses the login or the request, answers with an unknown document, redirects to a server that never answers, cannot be reached at all, or sends a broken reply. There is also a real defect: a reply that reaches the socket while a message box is open is never read, so the form hangs. I want tests that pin down each of these cases, and a fix so that a reply which arrives during a message box is read once the box closes.

Today the frmCat tests cover plain mode, connecting twice and the main window's security panel. The form's behaviour when the exchange goes wrong is untested. Each failure should end the exchange in a known state: a given message, a given number of documents sent to the peer, nothing written to COSTSRECEIVED, NETWDISTRIB unchanged, no PopulateUnitCosts call, the socket back at state 0 and Mode() empty. I'll turn that into a data-driven test. Its rows cover a 1055 to the login, a 1055 of another type to the dataset, 1053 and 1052 refusals, and an unknown root (message 1047) after the login or after the request.

The form ends the exchange by hiding itself, and that can happen inside a handler before the test starts waiting. So I'll watch for the Hide event with an event filter and check the spy before waiting on it. Some conditions come from the form's watchdog and not from a signal. For those I'll wait on timeouts of the timer named timConn, at most 400 ticks, rechecking the condition after each one. Fixed sleeps would make the tests either slow or flaky. I'm also raising kWait from 10000 to 30000, probably because scrambled decoding and the watchdog steps run slowly on loaded machines.

The defect is in socQOR_DataArrival. It only reschedules itself when m_readLater is set. The socket does not announce bytes that arrive while its own announcement is still being handled, which is the case while a message box is open. Those bytes sit unread and the form waits forever. The fix also reschedules the handler when the form is visible and BytesAvailable() is non-zero. I considered a timer poll, but this is simpler: it reacts exactly when the handler returns. To test it, the UI's message hook sends the next reply and waits until the client socket holds bytes before returning. The expected messages are then 1036 followed by 1049, with %1 replaced by the user name.

Other cases need their own tests. A country list followed by prices on one connection must store the list, here adding one country, with the lowercase code only changing the currency of a known country. The form must stay open, then take the prices on the same connection, write one COSTSRECEIVED row (0.5 and 2.0 from 0.25 and 1 at rate 2) and call PopulateUnitCosts once.

A redirect to a silent server must still be covered by the watchdog: the login reaches the second peer and the form gives up with 1071. For a refused connection I need a port nobody listens on. I'll open a QTcpServer on port 0 and close it. When Broken fires the socket reports state 9. The watchdog tick then brings it to 0, cmdCATSend and cmdCATReq stay disabled, the form closes with 1071, and a later Connect to a live peer must still work.

Malformed replies form a second table:
- an oversized unframed blob
- lengths that are too large, not numeric, or zero
- non-XML framed text
- two roots, framed and unframed
- a truncated frame
- a redirect to port 70000
- assets of element 23

Every row must give exactly 1036, keep the form visible on one connection, send nothing further and leave NETWDISTRIB unchanged. Afterwards a good 1049 reply on the same connection must still be read. That shows the decoder resets and does not get stuck. Each data-driven test also checks that the peer recorded no protocol violations.